The mail options side file and the account options side file each carry their own framing logic. That logic covers the magic, entries by position and key, and dropping entries that can no longer be matched. Keeping two copies means they can drift apart. Both should share one frame, with each file keeping only its own key and payload.

Today the header comment of the mail options file says that each entry names its mail by position and also by subject and date text as mails.dat holds them. The position is right when this program saved both files, and the subject and date find the mail again after the older program deleted or added mails. Unfound entries are dropped at the next save. The account options file carries the same scheme, keyed by Absender, Email and Server. That is duplicated framing, so I am moving it into a shared TSideFile. I keep the per-type keys instead of switching to a positional-only format, because the older program can still delete or add entries in mails.dat or konten.dat.

The comment now only needs to point to TSideFile for the frame and state this file's key. The "PMO1" layout stays the same, so existing files still load. I still need to check that damage handling in TSideFile matches what each reader did before. Tests should cover three cases: an entry that is matched by subject and date after the position has shifted, an unmatched entry being dropped on save, and a round trip that produces byte-identical files.